Opening a layout that contains a large photo is slow. The photo's pixels are read one row at a time through the buffered file stream, so a big image costs thousands of small reads and an extra copy of every byte. I want the photo's rows loaded quickly. The progress bar must still advance once per row. The pieces stored after the photo must still be read from the right place. A file that is cut short, or that claims more rows than it holds, must still be refused with "Read image row failed!" and leave the current picture untouched.

Today `ReadPhoto` takes the `FILE *`, creates the photo object, and loops over `h.iPhotoHeight` rows. Each row goes through `ReadBlock` for `width * 3` bytes into `DXPixel(hi, 0, y)`, with one `PLAT_ProgressStepIt` per row. Every byte passes through the 1 MiB static buffer that `OpenLayout` gives the stream and is then copied into the surface. For a wide, tall photo that means many small calls and a full second copy. That per-row stream reading is the cost I want to remove.

When the surface's `iPitch` equals `width * 3`, the rows sit back to back in memory exactly as they do in the file. Then a whole run of rows can be read straight into `DXPixel(hi, 0, y)` in one call. I'll do that through the descriptor with `PLAT_FileReadAll`, which skips the stream buffer and its copy. I'd rather not simply hand `ReadBlock` one big size, because I want control over the block size so progress keeps moving. I'll read 64 rows per call and still call `PLAT_ProgressStepIt` once per row before each block, so the bar advances as before. If the pitch differs, meaning the surface pads its rows, I keep the existing row-by-row `ReadBlock` loop unchanged.

Mixing the descriptor with the stream needs care. The stream has probably read ahead, so the descriptor's offset is not where the stream logically stands. I take `ftello(fp)`, `lseek` the descriptor to it, and record `errno` in `sReadError` if either fails. After the last block I `fseeko` the stream to that start plus `rowBytes * height`. That drops its stale buffer, and the records after the photo are then read from the right offset. `OpenLayout` must keep the descriptor, so `LAYOUTFILE` gains an `fd` field set there. `ReadPhoto` then takes the `LAYOUTFILE` rather than the stream and header, its call in `ReadObjects` changes to match, and `unistd.h` is needed for `lseek` and `ssize_t`.

A read that returns fewer bytes than asked is an error. If the count is negative, it is an I/O error: I set `sReadError` from `errno` and add a `Fail` with `strerror`. If the count is short but not negative, it is end of file and `sReadError` becomes 0. Either way `ReadPhotoRows` returns 0. `ReadPhoto` keeps a single `Fail("Read image row failed!")` and `AO_DelObj` for both paths, so the message callers and tests look for is unchanged. The last block may be shorter than 64 rows, so its size is the rows that remain. Sizes are computed in `size_t` and `off_t` to avoid overflow on large photos.

The tests should force the block path with a width whose rows probably need no padding, such as 1288. A height of 70 gives two blocks, the second one short. The test should check that every pixel matches `PhotoColour`. It should also check that the hat and text pieces that follow the photo come back with their names and "HELLO", which shows the stream was repositioned correctly. Two bad files are needed. One is cut inside the first block, with the piece count set to 1 so only the photo counts. The other has its header height raised beyond the file's end. Both must fail with "Read image row failed!" and leave the object list as it was.

The fault-injection fixture should also use a wide photo for the layout it opens, so read failures are exercised on the descriptor path and not only on the stream path. Whether that fixture's injected faults reach `PLAT_FileReadAll`, and not just stdio, still needs a look.